Workstations that log in to the database as its owner rather than SYSDBA must be able to run the safe copy through a server. The freeze's connection should use their login, respect a freeze another live owner connection holds, and end a freeze a dead connection left behind. A user who is neither owner nor SYSDBA should get an error and leave the file untouched. Separately, the claim that a plain restart ends a freeze left by a killed backup should be tested on its own, not only together with a following backup.

The process-driving helper's start(slowMs) always launches the test program with the folder, "backup" and the delay. So the program can only be started to do a backup. In killedMidBackupThenStartedAgain, the second run therefore both starts and backs up. A passing result cannot tell whether the startup ended the freeze or the backup's own recovery did. The comment already says "the next start ends the freeze", but nothing checks that claim by itself.

I'll let a negative slowMs mean "start the program only". That needs just the folder argument, with "backup" and the delay added when slowMs is zero or more. Existing callers pass zero or positive values, so they keep their arguments. I prefer this to a second start method because the helper already clears the output and owns the process, and a sentinel keeps one entry point. The contract goes in a comment above start so the negative case is not a surprise.

In the kill test, the program is then started without a backup and waits for "ready". The test checks that fileState is Normal and that the .delta file is gone. It then sends SIGTERM and waits for the process to end before the backup run. Only after that does it start with 0 and expect success with every vehicle. The wait message becomes "the backup run did not end", since the second run is no longer the backup one. I'll reword the leading comment so that "a backup then succeeds" follows the start.

The larger need is the owner login. The new test starts a TestServer and uses a SYSDBA-owned seed database only to manage two users. QXDONO is allowed to create databases; QXOUTRO gets nothing. The database is created through the server as QXDONO, and the Request carries the owner's connectParams, so the freeze and the copy both log in as the owner. I expect the production side probably needs the freeze connection to reuse the request's login instead of assuming SYSDBA. That still needs a look in the safecopy code.

The test pins down three owner cases in order. First, while a Freeze held with the owner's login is live, copy must throw Busy and the file stays Frozen; once that scope closes, it is Normal. Second, an owner connection runs "alter database begin backup", commits and closes, which leaves the file Frozen with no live holder. Copy must then end that freeze, return the c1.zip path and leave the file Normal. The archiveName lambda reads n by reference so each attempt gets a distinct name.

Finally, with the stranger's params, copy must throw db::Error, and the file stays Normal. The output folder must hold only c1.zip, so a failed attempt leaves no archive or partial file behind. The edge case I care most about is the gap between the two kinds of freeze. A mark from a live connection must be respected, while one from a gone connection must be cleared. Both use the same login, so the decision cannot rest on who owns the mark.